Several source and test files do not match the project's formatting style. Some lines run past the column limit and wrap awkwardly, some trailing comments are spaced inconsistently, and short one-line bodies are not laid out the way the formatter expects. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the X11 input test, the expectation that Shift, Control and Mod1 map to X11_MODIFIER_SHIFT, X11_MODIFIER_CONTROL and X11_MODIFIER_ALT splits its expected value partway through the bitwise-or. The continuation is pushed far to the right, which looks like a hand wrap rather than the formatter's output. The cleaner layout moves the whole expected expression to its own line, aligned under the first argument. This is a pure layout change. The mask arguments, the expected bits and the assertions around it stay exactly as they are.

The same formatting pass touches other files too. It wraps long CheckDlgButton and hitTestBand calls, splits the one-line gainPlusDb body, joins the flagToHost template header onto one line, rewraps the kSettingKinds rows, and normalises the spacing before trailing comments in the meter hold-time test. None of these should change semantics. I'm not adding a new test, because the existing assertions stay the same and should still pass. Running the formatter in check mode afterwards should confirm nothing is left to reformat.